When the link folder for file IDs cannot be made, the error names the folder followed by a fixed English "not a folder". That text is not translated, unlike the rest of the interface. Users running a localized build should see this reason in their own language.

In LinkUnderFileIds I call create_directories on the folder and then check is_directory. If that check fails, the error becomes the folder, a colon, and then either the error_code's message or the literal "not a folder". The system message comes from the OS and the library, so I leave it alone. The fallback is our own wording, though, and it bypasses the translation table. I will route it through UiText with a new text id, 9806, and keep "not a folder" as the default, so builds without a translation read as they do now. That means including platform/UiText.h.

Id 9806 probably still needs an entry in the translation tables, and I should check that no other text already uses it. A test can point the function at a path that exists but is a regular file. With the default texts, the error should be that path followed by ": not a folder", and the function should return false.